When a target flash throws partway through, the recorded failure reason always says "write", even if the throw came during erase, synchronisation or validation. The reason should name the request that was under way, so failure reports and attribution point at the right stage.

Today RunFlash clears fFailReason to None. FlashImage sets a reason only after a request returns false: Erase, Synchro, Write or Validate. If anything throws, the catch turns None into Write. So an exception thrown by EraseFlash, SetSynchro or ValidateFlash, or by an observer or event handler during those stages, is reported as a write failure. I plan to have FlashImage set fFailReason to the stage before issuing each request: Erase at the start, then Synchro, then Write before the block loop, then Validate. A false return or a throw then already carries the right reason, and RunFlash no longer needs to reset it or patch it up in the catch. The other approach is to wrap each call in its own try, but that repeats the same handling at every request.

A side effect is that the paths that stop between requests now keep the current stage instead of None. These are fAfterErase returning false, the non-logging branch of a failed WriteBlock, and FlashMayGoOn before validation. I still need to check whether those paths overwrite the reason themselves. In this header, the fFailReason comment should say that it holds the request under way or what stopped the flash between requests. The RunTargetFlash comment still refers to ASerial and should refer to ASubject. Tests should make a port throw in EraseFlash, SetSynchro and ValidateFlash and expect Erase, Synchro and Validate respectively.